The tests for the headless commands start the real binary with their own private process-launching helper. Other tests now need to run the binary the same way, with the same locale and no display. That launching should live in one shared place so every test runs the binary alike.

Right now this test file defines its own ProcessRun struct holding the exit status, stdout and stderr. Its linealidad helper builds a QProcess. It sets LC_ALL to the requested locale, which defaults to C.UTF-8, and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts LINEALIDAD_BINARY and waits up to 30000 ms. The new --graph command must work without a screen, and other test files will probably want to run the binary under exactly these conditions. Copying the environment setup into each of them would let the copies drift apart.

So I will move the struct and the launch code into a shared support header, processrun.h, exposed as runLinealidad. The local linealidad helper stays as a thin forwarder, which leaves every existing call site here untouched. The QProcess include goes, since this file no longer uses it. The behaviour must stay identical: the same environment changes, the same timeout, the same default locale. The existing tests should pass unchanged, and that is the check that the extraction preserved behaviour.